The test sources are formatted inconsistently. Some data rows are wrapped by hand and some are not. The columns of the conversion factor table do not line up. Brace and short-function styles also differ from file to file. Running the project's formatter over the tests today rewrites many lines. That noise gets mixed into unrelated reviews and makes real edits hard to spot. The test files should be brought to exactly what the formatter produces, so that running it again leaves them untouched. The tests must keep their behaviour: the same rows, names, inputs and expected values.

Right now `TestCore::conversions_data` builds its rows two ways. A `factors` table feeds `QTest::addRow` in a loop, and many direct `QTest::newRow` calls follow it. The table has no common column alignment: the `Volume2` entry is wider than the rest, so the pairs don't sit in columns. The loop's two `addRow` calls are each wrapped over two lines even though they fit on one. Several `newRow` chains, such as the "Temp2 backward 32 has 15 digits" and "Temp1 forward order" rows, are broken after the row name by hand. The "exponent rounded" row in `writeValue_data` is split even though it fits within the line length the other rows use. None of this matches what the formatter produces, so every formatter run touches these lines.

My plan is to run the formatter and keep its output as it is, rather than tune the layout by hand. The formatter realigns the `factors` table so each pair of entries lines up, with the widest entry setting the column. It joins the `addRow` calls and the "exponent rounded" row onto single lines.

The formatter also breaks a `<<` chain between two adjacent string literals. It puts the expected value on its own line, aligned under the first `<<`. That affects nearly every `newRow` in `conversions_data` and `unreadableTextConvertsToNothing_data`, because their last two operands are both literals. The result looks a bit odd, with a lone `<< "0"` on the second line. The alternative would be to wrap these blocks in `// clang-format off` markers. I don't want that here. It would leave large areas the formatter never checks, and the rows stay perfectly readable broken this way.

I only reach for off markers where a hand layout carries meaning. The `pairRows` table in the layout tests is one such case: its numeric columns are read as a grid. So I fence that table and let the formatter handle everything else. Rows whose last operand is not a literal keep their single line, for example the ones built with `QString(400, QLatin1Char('9'))`.

The same formatter pass has to run over the other test files too, or the goal of a clean rerun isn't met. In the layout tests, that means re-indenting the ternary continuation lines in `geometry` and `autoSizedLabels` and reflowing the `frames` initializer. In the pairs tests, it splits the `typing_data` rows the same way as here. In the notes tests, it changes the namespace and class brace style and collapses one-line helpers such as `runningAsRoot` and `iconImage` onto a single line. There may be further test or source files the formatter would touch, and those still need a look.

Nothing semantic may move. Every row name, every column value, and the order of rows must stay as it is, since QTest reports results by row name. The comments that explain the rounding-order rows and the short constants stay attached to their blocks. To check this, I'll rebuild and run the whole test suite and expect the same set of data rows, all still passing. Then I'll run the formatter once more and confirm it reports no further changes. That second run is what actually pins down the goal.